When the board resets partway through a reply, the cut-off reply can appear to be completed by the bytes of the answer that arrives after the pause. The reader then counts those bytes as part of the broken reply, throws them away with it, and the real answer is lost. A few related endings are also misread. A header that carries this read's own address but claims more than any reply can hold is never treated as the answer. On a serial line, a bare 'E' and one byte at the point where the bytes stop is not recognised as the error reply. Answers that follow a cut reply should be recovered, and these endings should be judged correctly.

Today GatheredReply keeps only the bytes still in front, in bytes_. When a reply to something else is measured and dropped, its bytes are gone. Besides CutShortAt, Judge can recover from a cut reply only through TakeAnswerAtEnd, which searches bytes_ from kEcho onward for a strict whole answer ending at the last byte and drops everything before it. That fails when a reply is cut short and then appears to be filled out by the answer that follows. In that case DropReply consumes the answer's head along with the reply, and nothing is left to find. The code also records no pause, so a length-fixed claim that runs across a stop looks entirely normal.

My fix is to keep a history of every byte received in the gathering, up to kReplyBufferSize, shifting out the oldest once it fills. I also track a running received_ count, and Added copies each new piece into the history. Stopped records the received_ position of each pause, skipping duplicates and empty starts. Judge calls it for any ending other than kOpen. Over TCP, the transaction calls it when a receive waited past its own poll interval plus a quiet time. When DropReply removes a reply that contains a stop, I note that stop in recoverFrom_. AnswerAtEnd then searches positions in received counts, starting from the earlier of that stop and the front's third byte, and never before the history start. It returns an optional, because 0 is now a real position. The winner is restored with FrontFrom, which rebuilds bytes_ from the history. Drop prunes stops that now lie behind the front. MeasureAnswerBehind becomes MeasureStrict, which takes a pointer and count so that the same strict check works on history and on bytes_. CutShortAt then needs its own check for falling off the end.

I prefer this to making DropReply refuse to cross a stop. A reply can straddle a real pause and still be whole, so the stop only marks where a candidate answer may start. That answer still has to prove itself in strict form, ending exactly at the last byte.

Judge itself changes shape. The answer-at-end retry moves out of JudgeAnswer into Judge, and a lambda guards it so it runs at most once per call. That stops it looping when the recovered front is judged again. An answer that ended as kWhole or kTooLong is not second-guessed. kEmpty now shares kOpen's path, so noise followed by a stop can also recover an answer. What is left over goes to Unanswered. There, once the bytes have ended, an own-address header that claimed too much count (noted as ownOversized_ in SetAside) becomes the front and yields the new kRefused state. Over TCP, such a header or an answer at the end means waiting for quiet. ErrorReplyAtFront takes `more`, so 'E' plus one byte counts as the error reply wherever nothing more can follow. Restart has to clear all the new state.

Outside this file, the header gets kRefused, the vector include and the new declarations. The transaction code has to treat kRefused as final and refuse it in Conclude as a short reply. The TCP receive loop needs its timing to call Stopped. The scripted transport should record when reads brought bytes, and the stream-generation rule about cutting 'E' lines now covers serial stops too.

Edge cases I need to handle: recoverFrom_ or ownOversized_ can fall off the front of a full history. The first is clamped, and the second is rejected. The front's own first two bytes are skipped in AnswerAtEnd because the front is judged on its own. Tests should cover several cases. One is a serial reset that cuts a fixed-length reply, with the answer after the pause, where the answer must be decoded. Another is an oversized own header with nothing behind it, which must be refused, not timed out. A third is 'E' plus a byte at a serial stop. The last is a TCP receive that arrives after a delay, so that it marks a stop.